The FTP connection source does not follow the formatting the rest of the codebase is moving to. Several functions are written with their whole body on one line, and some `if` statements put the condition and its statement on the same line. This makes the file look different from its neighbours, and any formatting check or reformat pass on it produces noise. The file should be brought into the common style without changing any behaviour, so later real changes to the FTP code show up as clean, readable differences.

Right now the file packs short bodies onto a single line. That covers `Discard`, the `FtpConnection` destructor that calls `Close()`, `Close()` itself, which resets `handle_`, and `ChangeFolder`, which forwards `"CWD " + path` to `Command`. Three guard clauses are also one-liners: `if (curl) curl_easy_cleanup(curl);` in `Handle`'s destructor, and the `if (!handle_) return false;` checks at the top of `Command` and `Upload`. Longer functions such as `CreateFolderIgnoringFailure` and `Open` are already laid out across lines. So the file mixes two styles. The same pass over neighbouring files indents `public:` and `private:` by two spaces in the header, which points to one shared formatter configuration being applied. That configuration probably rejects single-line function bodies and single-line `if` statements.

I could loosen the style rule so that short bodies may stay on one line. But the goal is one consistent style everywhere, and other files are already being reformatted toward the expanded form. Bending the rule for this file would just move the inconsistency somewhere else. So I expand each short body to a braced multi-line form and put each guarded statement on its own indented line under its `if`. I keep the existing no-braces style for those `if` statements rather than adding braces, because that is what the formatter does and it keeps the change purely about whitespace.

There is no logic change. Every return value, the order of calls, and the error handling stay exactly as they are. Existing tests of the FTP connection, and of the package upload that uses it, should pass untouched. The only useful extra check is that running the project's formatter over the file afterwards leaves it unchanged.